The graph builder accepts shapes whose element count or byte size does not fit in 64 bits. The arithmetic wraps, which is undefined for signed integers, and the result can describe a small tensor or no tensor at all. This can happen through a placeholder, a constant, a broadcast, a reshape, a matrix product, a concat, a slice, a dilated convolution kernel, a resize, or TensorData. Each of these should be refused with a clear error that names the operation. Separately, a convolution that is too big for oneDNN's 32-bit work sizes should fail with a clear error when the graph is compiled, not crash while the primitive is set up.

Today the builder works out sizes with plain multiplication. In `constant`, the expected byte count is `elementCount(shape) * elementSize(type)` cast to size_t. `reshape` builds `known` as a running int64 product of the target dimensions and then divides the element count by it. Nothing stops these products from overflowing. A shape like {2^62} float32 has a byte size past 64 bits. {2^40, 2^40} has an element count past 64 bits. Either can wrap to a value that passes the later checks. For reshape, a wrapped `known` could even make `count % known` divide by zero or infer a wrong dimension.

The cause is that every node goes through `Builder::add`, and nothing there checks that the resulting shape has a representable size. I want a single guard at that point: `add` computes the checked byte size of the output shape and type, and it throws "op: type shape is too large, its byte size does not fit in 64 bits" if that fails. That one place covers placeholder, broadcast, matrixMultiplication, resize and most other ops, because their output shapes all pass through it. Doing it once in `add` is better than sprinkling checks into each shape rule. New operations then get the guard for free.

Some paths still need their own handling. `constant` should use the checked byte size before it compares against the blob's length. That way both the splat and the dense forms report "too large" and do not compute a wrapped expectation. `reshape` needs the running product to become an optional that goes empty once it passes int64. An empty product then means the reshape is impossible, and the error is the existing "cannot reshape [4] to …" message. concat sums its inputs along the axis, and that sum can overflow before any shape reaches `add`. It needs a checked sum with a message mentioning 64 bits. slice's start plus length also needs checking, so that `slice(x, 0, 2, INT64_MAX)` is reported against the input shape. The convolution shape rule multiplies dilation by kernel extent, so the dilated kernel size must be checked, and the existing "kernel larger" error is the right outcome there. TensorData on the device side probably needs the same checked byte size.

The oneDNN case is different. Every size there fits in 64 bits, but oneDNN computes work sizes in 32-bit ints. A 65536 × 65536 spatial output becomes zero to it, and it then divides by that while building the primitive. The compiler has to refuse this before handing it over. The message should name the convolution, its input shape [1, 65536, 65536, 3], and the 2^31 limit. That check probably belongs near the convolution kernel setup, which the builder now includes.

For edge cases, I need to make sure the checked product treats 0 or 1 dimensions normally. Reshape with -1 must still infer correctly when `known` is fine. The upsampling helper in the graph primitives should surface the error and not wrap: 4 × (2^62 + 1) is 4 modulo 2^64.

Tests should run one case per entry point and assert that the error names the op plus "too large", or the specific message where a path has its own wording (reshape, concat, slice, dilated kernel). They should also cover TensorData, the compile-time oneDNN refusal, and a primitives-level check that upsampling such a tall tensor throws EngineError. I need `<limits>` for `std::numeric_limits<int64_t>::max()`.